Right now two places carry their own copy of the XML escaping routine: the XML node serializer, and ExternalInterface's _escapeXML in the system builtins. The two copies are identical today, but nothing keeps them that way. Serialized XML text and attribute values should always escape exactly as _escapeXML does. A future change to one should not quietly miss the other.

The XML file has a local Escaped in its text section. It maps &, <, >, " and ' to the five named entities and copies every other character as is. Write uses it in two places: for text nodes, and for each attribute value after vm.ToString. The system builtins file has EscapeXml with the same switch, which it passes as the template argument to ExternalText for _escapeXML. I am moving the routine into the shared avm1 header as avm1_detail::XmlEscaped. Both files then call that one definition, and the builtins file includes player/avm1/avm1_shared.h. I am not keeping one file's copy and exporting it, because that would tie one builtin's file to the other's.

ExternalText takes a function as a template parameter. So XmlEscaped must be an ordinary function with the same std::string(const std::string&) signature, not a lambda or overload set, or that instantiation won't compile. If it is defined in the header it needs to be inline. The unescape side stays apart for now: Unescaped and UnescapeXml still differ. Behaviour should not change. A test should check that XML.toString on a text node and on an attribute holding all five special characters gives the same entities as before. It should also check that _escapeXML still returns the same string for the same input, with plain and multibyte characters passed through.